The audio-thread test that checks a musician's controller input costs the callback no lock and no heap call does not yet cover the sound controls, CC 106 through 111. Those are played live like the mod wheel or the bender, so a lock or allocation on their path would be a real-time hazard that nothing catches today. I want them included in the same no-lock, no-heap check. The parameters they mirror should also be shown to follow once the message thread has run. The test should keep accepting any number of messages per case rather than special-casing counts.

The test PlayingControllersTakesNoLockNorHeapCall walks a table of cases. Each case has a name, a list of MIDI messages and an optional host parameter. For each case it plays one counted block through playCounted and expects zero locks and zero heap calls. playCounted takes a std::initializer_list<juce::MidiMessage>. Because an initializer_list cannot be built from a stored container, the loop branches on c.messages.size(): one call for two messages, one for one, one for none. That worked while no case sent more than two messages.

The sound controls 106-111 are six controller events, and I want all six played in one block so the whole group is measured together. Adding a fourth or a sixth branch to the size switch would be the path of least resistance, but it is brittle and already awkward. The cleaner move is to have playCounted take a const std::vector<juce::MidiMessage>&. The call sites that pass brace lists still compile, because a braced list converts to a vector, and the loop becomes a single call with c.messages. c.messages is probably already a vector, since it is indexed and sized, so I need to confirm that before relying on it.

One subtlety is that the vector must not allocate inside the counted region. The caller builds it before playCounted runs, and playCounted itself copies the messages into a juce::MidiBuffer. That copy presumably happens before counting starts, as it already does for the initializer_list version. I should check that the counting window still begins after the buffer is filled. If it does not, the existing cases would already be failing.

The new case sends 106 through 111 on channel 1 with values 10, 30, 50, 70, 90 and 127. The values are spread so each control differs and the top of the range appears, with 127 as the top. The engine apparently maps these controls onto the q7rcontrol parameters centred at 64. I should check the mapping to be sure it runs in order and the offset is exactly 64.

After the loop, the test already waits for the message thread to mirror the modulation value and checks revSend. I'll add checks that q7rcontrol[0] reads 10 - 64 and q7rcontrol[5] reads 127 - 64. That pins the first and last controls of the group, which proves both the index mapping and the centring. Since the existing assertions already waited on the message thread, these values should have settled by then. Still, q7rcontrol may be mirrored through a different path, and then it would need its own wait. I'll confirm that when I run it.

The comment above the test lists what a musician's hands send. It needs the sound controls added so the description matches the cases. Nothing else in the file has to change as long as every other caller of playCounted passes a braced list. I'll still grep those callers to be sure none relies on initializer_list specifically.